When `extract` fails on some entries, the failure is matched to an entry by guessing from progress status text, not reported by the entry itself. Failed entries are never counted in a closing summary, unlike `add`, which prints "N added, M skipped". When extracting to standard output, a read error part-way through the extracted data looks like a normal end, so a truncated copy can pass as complete. A failed write to standard output gives no reason. Extract should name each failed entry reliably, end with a count of what was extracted and what failed, and say why output was cut short.

Today `runExtract` installs a `FailureWatch` for batch extraction. It clears `archive.lastError` and hooks `onStatus` and `onFinished`. Each time a status text arrives, or the task finishes, it checks whether `lastError` is set. If it is, the failure goes to whichever entry the previous status named. That only works while every entry announces itself before it can fail and the error stays put until the next status. The count of failures only decides the exit code and never reaches the user. The check command used the same `lastError` polling, and it now takes failures through `reportItemFailure`. The add command already had its own `SkipReport` on `channel.onItemFailed`. So extract is the one still guessing.

The cleanest fix is to stop polling and take each failure as the task reports it, with a `FailureReason` that already names the entry. The entry-level `entryFailure` helpers fill in the subject and mark it as an entry. I would rather not build a second watcher shaped like `SkipReport`. I'll lift the shared behaviour into one `ItemReport` that both add and extract construct with their own wording: "cannot extract"/"failed" here, "skipped"/"skipped" for add. It will probably keep add's existing line and JSON form. Its `summarize` takes the success count plus the two labels, so extract ends with an "extracted … failed" line.

The success count needs an attempted total. For a selection, that is `selection.size()`. When only the archive argument is given, everything is extracted, so it is `archive->storedEntries().size()`. I subtract `std::min(attempted, failures.count)` so that a count somehow larger than the total cannot wrap the unsigned value. The exit code keeps its rule: failed if anything was missing or any entry failed. The single-entry `outputPath` branch still returns early through `extractOne`, so the summary does not apply there.

In `copyToStdout`, a zero-byte read currently ends the loop whatever caused it. I'll check `file.lastSystemError()`. If it is non-zero, I'll report a read `systemFailure` on the path, say the extracted data cannot be read back, and return failure. `writeOutBytes` should return an error code rather than a bool, so the message can carry the cause. The final step becomes `closeOut`, because the last buffered bytes only leave at that point. A full disk or a closed pipe may show up only there. Both write paths report through `reportError` with "cannot write standard output". This relies on the console I/O functions changing their signatures, which the other callers of `flushOut` and `writeOutBytes` will need a look for.

Tests should pin the following. A batch with one damaged entry prints a line naming that entry, ends with a summary counting the rest as extracted and one as failed, and exits with the failure code. Extract-all counts against the stored entries. A clean run prints no summary if `ItemReport` keeps add's silence. Writing to a closed pipe yields an error with its cause and a non-zero exit.